BuildW2Data has two ways to take its sums. It normally sums everything in one pass over the payroll lines. When a line's employee key is not a whole number, it falls back to one grouped statement per sum. The two are meant to give identical W-2 rows in the same order, but the existing equivalence test covers only a few cases. Local-tax and SUI lines without a state, a withholding item kept under two state accounts, and yearly tax sums for a non-numeric key are untested. Any divergence there would silently change filings, so the test should cover these cases.

The test TheOnePassSumsEqualThoseOfTheGroupedStatements sets up two-state withholding on one paycheck, a Pennsylvania paycheck whose state wages count other items, and a state-withholding line with no state. It first builds the outputs with the one-pass sums. It then inserts a compensation line for employee key 'x' in both periods, which forces every build onto the grouped statements. Each rebuilt output must match its one-pass counterpart exactly.

That leaves gaps where the one-pass code may handle things differently from the grouped statements. A local income tax line and an SUI line without a state probably go down different paths from state withholding, and nothing checks that they land the same way. A payroll item that appears in wrkQBPI under two state accounts should count once for each account. A one-pass loop that keys the lookup by item alone could keep only one of them, or a join could double it. For the non-numeric key, only compensation is inserted, so taxes summed over the load year rather than the period never reach the grouped path. Adding an SUI line with Amt 1 in both dates forces that path.

I am extending this single equivalence test rather than writing separate expectations for each case. The property I care about is that both paths agree, and one comparison of full outputs covers content and row order together. The existing exact string checks, such as the PA row, stay as they are. The comparison is a plain EXPECT_EQ on the whole output, so it already detects a reordering. The comment should say explicitly that the order must match too, because a grouped statement is the likeliest thing to sort rows differently.

The new lines go on employee 12's paycheck, since that paycheck already has its W2State cleared by the UPDATE. That keeps them stateless. The extra wrkQBPI row reuses the 'NJ Withholding' item with a second account, 'NJ-999'. It must be inserted before the builds run so that both paths see it. The non-numeric key's insert becomes a loop over the tax tracks, binding the track as a second parameter. The fixture uses parameterised inserts elsewhere, so this is consistent with it.

Any mismatch this exposes must be fixed in BuildW2Data itself, probably in the one-pass code, so that it matches the grouped statements. The failure message already names the target and the start date, which should make it easy to find the period that differs.